When something other than the project's own exception type escapes, the program fails without explanation. A std::bad_alloc or any other standard exception thrown during start-up or while a frame runs is not caught. The user gets no message box and nothing on stderr, and the process terminates abnormally instead of exiting with status 1. Any std::exception should be reported the same way project errors already are: a line on stderr prefixed with the title, plus an error box when a window is available. After that the program should exit with status 1. Users then see a clear message rather than an abrupt crash.

RunShow builds the platform and audio, then runs the main form inside a try block. That block handles ProgramHalt by returning its exit code and rethrows EPresenterError, because with a broken presenter there is no screen to show a message box on. It also catches the project's Exception, printing error.Message to stderr and, when not headless, showing it through platform.Messages->ShowError before returning 1. main wraps RunShow in a second handler, again for Exception only, meant for a platform that cannot start. Anything derived from std::exception but not from Exception passes through both handlers. That includes std::bad_alloc, and probably library errors like std::out_of_range raised inside a frame. Frames run within App->Run(), so their exceptions reach the same handler. Today such an exception ends in std::terminate.

I intend to widen both catch clauses to const std::exception& and report error.what() in place of Message. This requires that the project's Exception derives from std::exception and that its what() returns the same text as Message. I still need to confirm that; if it doesn't hold, project errors would slip past or lose their text. The handler order stays valid. ProgramHalt and EPresenterError are more specific and are listed first, so if they also derive from std::exception they still match before the general clause. Adding handlers for each concrete type, or a catch(...), would be the wrong direction. catch(...) has no message to show, and listing types one by one would miss new ones. I also add <exception> to the includes and revise the header comment and the comment in main, which should now mention running out of memory.

Tests should cover a frame in headless mode throwing a plain std::runtime_error: the program prints "title: message" to stderr and returns 1. A thrown Exception must keep producing the same output as it does now. A platform start-up that fails with a standard exception should print the "fuifje:" line and exit 1.